The C API has no way to reach several camera features applications rely on. Today a program cannot download a hardware LUT or gamma LUT, switch them on or off, or set the sensitivity mode. It cannot read or program what the camera keeps in its EEPROM, save and restore the camera's settings to the camera or to a file, or use the frame watermark. We want these exposed as exported calls with documented arguments and return codes, so that applications written against the existing camera interface keep working.

The public header lists preview and capture calls, ending with the capture time-out pair, and then goes on to the capabilities enum. Inside, the device already has pieces of what is needed. There are EEPROM requests, FPGA colour matrix get and set, and a watermark enable. Exported functions for LUTs, sensitivity, EEPROM items, parameter blocks and the watermark mode and info are not there, so callers have no path to them.

I will add three sections to the header before the capabilities block. The first covers LUT, gamma LUT and sensitivity. The second covers camera storage, meaning EEPROM items, parameter blocks and raw access. The third covers the watermark. The declarations keep the familiar names and argument shapes, including the odd ones, such as the extended watermark info taking the id as a uint32_t pointer named pwId. Existing callers need them as they are. Above each group I put the return codes, since callers branch on them. Examples are -3 for a feature the camera lacks, with nothing sent, -1 for bad arguments, -8 for file or read problems, -15 for a foreign magic or header, and -9 for a parameter record that is not a block or is older than version 1.3. The application-area EEPROM write is declared only under ZVC_DECLARE_CPP_EXPORTS, because it is a C++ export.

On the device side, CDevice gains a LutHost base, so VendorCmd becomes an override. It also gets the parameter-block methods, watermark mode get and set, and the HWB and CCM upload. Upload reads registers 16-18 as unsigned values and 19-27 as signed ones, divided by 4096, and leaves the shadow alone. A new source file stores blocks. Programming collects the block and writes it to the EEPROM. Erasing writes zero bytes, which carry no signature, so nothing is applied from them later. Loading reads the block back and applies it. For files there are two platform helpers. One opens only a regular file for reading, so a FIFO or device never blocks. The other writes a temporary file and renames it over the target, so a failed save leaves the older file whole. Readout exports should log at the level of the programming they read. For that, IntGetterExport gets an overload that takes an exit level, and the old signature forwards to it.

Several edge cases go into the comments. A table needs 2 to the power of the sensor's bit depth entries, 4096 for 12 bits and 1024 for 10, and any other length answers -1. A table file has a 32-byte header with magic 0x0200, kind 'A' for a LUT or 'C' for a gamma LUT. It answers -8 if it holds more than 4096 entries or fewer than its bit depth needs. A parameter file must be exactly 202 bytes. Raw EEPROM access checks the address, span, length and buffer before anything is sent, and sends blocks in pieces of at most 64 bytes within 256-byte pages. The application-area write accepts only 0x3FBE0..0x3FFDE. Watermark info reads the last 8-bit frame, answering -3 with the watermark off and -8 when that frame had no header.

Applying a block passes over settings the camera refuses instead of stopping. A half-applied block is more useful than none, and the comment has to say so. EEPROM programming is item by item, so a failure part way leaves what was already written. The header states that plainly rather than promising atomicity.

Tests should cover a few things:
- Table lengths: 4096 and 1024 accepted by bit depth, others -1.
- Missing features: -3 with no vendor request issued.
- Table files: each error code for null path, short file, foreign magic and wrong kind.
- Parameter blocks: a save and load round trip through a file, a wrong-size file answering -8, a pre-1.3 block answering -9, and erase followed by load applying nothing.
- Saves: a failed save leaving an older file unchanged.
- The application-area write: its exact bounds, one byte outside either end answering -1, and another EEPROM type answering -3.